The distribution bar of a plate stair (bar 4) is currently picked by the flight's plan length, without regard to bar 1 or the slab thickness. On the default stair it comes out as d6@200, about 141 mm². That is below what clause 10.1.8 asks for: at least 15 % of the main bar's area and at least 0.15 % of the section. Bar 4 should follow the main bar and the thickness, and the calculation report should show how its area was reached. Every place bar 4 appears should then agree: the output page, the list entry and the drawing record.

The page sets bar 4's spacing from L1 alone, with different lengths giving 250, 150 or 400, and leaves the value unchanged when no offered spacing matches. Nothing links it to bar 1 or to t. With the default d10@100 (785.4 mm²) in a 100 mm flight, clause 10.1.8 requires max(15 % of 785.4, 0.15 % of 1000×100), which is max(117.8, 150) = 150 mm². The current d6@200 gives about 141 mm², so the default stair is under-reinforced in the distribution direction. The report also says nothing about where bar 4 came from.

I want bar 4 derived from bar 1's actual area and the flight thickness, taking the larger of the two limits, and then picked from the offered schemes. For the default stair that gives d6@150 (188.5 mm²). Because the choice depends on bar 1, changing bar 1 on the output page has to re-pick bar 4. A large main bar makes the 15 % term govern: d16@100 needs 301.6 mm², which gives d10@250. A small main bar such as d6@100 falls back to the 150 mm² minimum. Keeping the old rule based on L1 and adding a check afterwards would leave a scheme that can fail the clause, so the rule itself is what has to change.

The report's bar-4 section, under the heading "\t3.4号钢筋计算结果\n", needs a line stating the required area in full. Its text should be "\t\t分布筋面积：max{15%*785, 0.15%*1000*100} = 150.00 mm$2$\n" on the row after the heading, with the chosen scheme "d6@150\n" two rows below that. The list entry's bar-4 area should read 188 instead of 141. The output page test should expect spacing 150 for bar 4. The drawing record should carry spacing 150 for the default stair.

In the report test I will locate the bar-4 heading with FindRow and assert that it exists. Then I will check the area line and the scheme at fixed offsets from it, so the formula text and its rounding are pinned exactly. The list entry test will hard-code 188 in the expected string. On the output page, the old test cases based on tread width should become cases based on bar 1: choose the bar-1 diameter, then read back bar 4's diameter and spacing.